While a round-end message box is open over the game window, clicking the window's close button does nothing. The game cannot be quit until the box is dismissed. The close button should end the game even with the box up, and the box should disappear along with the window. While the box is shown, the player still must not be able to click the board or use the menus, including through access keys. Return should still dismiss the box after a stray click on the main window, and the game's timer must keep running underneath the box.

Today OpenBox makes the QMessageBox window-modal and shows it with open(), which avoids a nested event loop so the game's timer keeps firing. Its finished signal goes straight to GameHost::BoxClosed. The trouble is that Qt discards the window system's close request for a window blocked by a modal box, so closeEvent never runs and host_.Close() is never called. When the game ends, GameHost::ended only hides the window, and a box that is still open is left behind.

My fix is to make the box non-modal and do the blocking myself. A HoldInput helper disables the client widget and the menu bar while the box is up. A disabled menu bar also ignores its access keys, which matters because those could otherwise trigger actions. I show the box with show() rather than exec(), so there is still no nested loop. The finished handler becomes a lambda that releases input and then calls host_.BoxClosed(). I keep the box in a QPointer, box_, so I can check that it is still alive. I considered keeping Qt's modality and handling the close some other way, but Qt filters the close event before the window ever sees it, so modality has to go. The game is said to hold back clicks itself at round end; I still need to check that, and disabling the widgets covers it in any case.

Without modality, a click on the main window can activate it and push the box behind, taking keyboard focus away so Return no longer closes the box. So in changeEvent, on ActivationChange, if the window is active and the box is visible, I raise and activate the box again. The box is a transient of the window, so it should stay in front anyway; this handler deals with focus.

When the game ends, a new Leave slot replaces the plain hide. It disconnects the box from this window, so hiding the box does not feed BoxClosed into a game that has already ended. It then hides the box and the window. Tests should cover three things: closing the window while the box is open calls Close and ends the game; BoxClosed is not called after the game has ended; and the field and menu are disabled while the box is shown and enabled again after it closes.